When the disk fills up while a cabinet archive is being written or unpacked, the user does not get a clear message saying that the disk is full and which archive was affected. The message should read "Impossible d'écrire l'archive « … » : le disque est plein." or "Impossible d'extraire l'archive « … » : le disque est plein.", with the archive's name as the user chose it. A failed write must also leave the earlier archive as it was, with no leftover files beside it. Separately, entry names that contain a tab, a line feed, a carriage return or a NUL must be refused like other names that are not bare.

The cabinet code already keeps an earlier archive when a write fails; aFailedWriteKeepsTheEarlierArchive shows that. What it lacks is a specific account of a full disk. A write that runs out of space should not be reported like any other failure. It should say that the disk is full and name the archive. That name has to be the path the user gave, for example "Sauvegarde été.bkp" with its accents, and not the temporary name the writer works under before the final rename. Unpacking needs the same treatment: running out of space while extracting should produce the matching "Impossible d'extraire…" message with the archive path.

To test this without filling a real disk, I want a small shared helper, test::onAFullDisk, in its own header. It runs a callback under conditions where writes past a small size fail, probably by lowering the file-size limit in a forked child, the way the backup tests already do with sys/resource.h and wait. It returns the callback's error, or nothing when the system cannot simulate a full disk. The write half of the test then skips instead of failing on such systems. The picture is 200000 bytes of noise, so it cannot compress below whatever limit the helper imposes. Once the write half has shown that the simulation works, the extract half uses QVERIFY and not a skip.

The test needs to pin down three things: the exact message text with the archive's real path, the earlier archive's content still reading "earlier archive", and a folder listing holding only the picture and the archive, so that no temporary file survives the failed write. After that it writes a good archive and checks that extracting it into a fresh folder on a full disk gives the matching extract message. For the writing side, the writer probably needs to tell ENOSPC or EFBIG apart from other errors, close and delete its temporary file, and build the message from the user-facing name.

On names, the bare-name check already refuses devices such as CON, device names with an extension, and empty names. It should also refuse tab, line feed, carriage return and NUL anywhere in the name. A line break such as "Doc1.jpg\nMOVE" could split a record in any line-oriented listing that these names end up in. A NUL would cut the name short for any C-level call. I will add one data row per character, all expected to be refused. The check probably should reject every character below a space, rather than only these four.